The aggregate node's differential test against SQLite only feeds it values that are handed over directly. That is not how the grouping code drives it. The grouping code binds a column node to a table cursor, points the tree at each record of a group, and then accumulates. Nothing checks that COUNT, SUM, AVG, MIN and MAX, including the DISTINCT forms, come out right when the argument is read from real table records. The records should mix integer and double columns and contain NULLs. I want a test that compares those results with SQLite group by group, so that any disagreement on the real path shows up.

The existing differential test, MatchesSQLiteOverGeneratedGroups, builds aggregate nodes and compares their results with SQLite. Its argument values do not come through a field node bound to a cursor. In the engine, grouping reads each record into the cursor's buffer, hands that buffer to the expression tree, and calls Accumulate. The buffer handoff is done through AssignCursorBuffer on CurrentRecordBuffer. A fault in how a field node reads an Int32 or a double from that buffer, including NULL detection, would slip past the current test. So would a fault in how the aggregate treats a value whose type comes from the column and not from a literal.

I'll add a fixture on top of the filter-table test support. It creates a memory table "Samples" with a group column G, an integer column I and a double column D, and no indexes. The helper Run(node, g) calls Init, then walks the cursor from InternalFirst through GetRecordBuffer(grmNext). It skips records whose G differs from g, and for the rest it assigns the record buffer and accumulates. This mirrors the grouping code without depending on its ordering or its hashing. It means rescanning the whole table once per group. The table is small, so the simplicity is worth it. I'm not routing through the full SELECT path because that would mix parser and planner behaviour into what should be a test of the node and the field read.

The same rows go into an SQLite table t(g, i, d), with NULL written literally where a value is missing. Groups are sized 0 to 9, so empty groups also get exercised. That matters because count gives 0 while sum, avg, min and max give NULL, and the check branches on the oracle's Null type. Each group has a random NULL share. For every third group the value range shrinks to at most ±4, which forces duplicates so DISTINCT actually removes something. Otherwise the range goes up to 32767. That keeps values within |v| < 2^15, so sums of at most nine values cannot overflow Int32 in either engine.

For the double column I store quarters, a random integer divided by 4, and insert the same value into SQLite as the expression "<integer>.0 / 4". Quarters of such small integers are exact in binary floating point, so sums agree regardless of accumulation order and EXPECT_DOUBLE_EQ is fair. Random doubles would bring in ordering-dependent rounding and make the test flaky for no reason.

The aggregate list covers count(*), count, sum, avg, min, max, and count, sum and avg with DISTINCT, run over both "i" and "d". count(*) is built with the operator-only constructor. The others take a TVEZExprNodeField bound to &cursor_ with the field name "I" or "D". One node is reused across all groups, which also checks that Init fully resets state between groups, including the DISTINCT set. Results are compared as doubles, with SQLite's integer results widened. When SQLite returns NULL the test expects GetIsNull, and otherwise it asserts not-null before comparing. A SCOPED_TRACE carries the SQL text and the group number. The seed is fixed at 5020 so any failure reproduces.

The test file needs two new includes: the filter-table test support header and the field node header. No engine code should need to change for this. If it fails, the failure points at the field read or at accumulation over typed column values, which is the point of the test.